Code that only shows a text to the user, such as SysUtils-level helpers and dialogs, has to include the whole translation unit just to call Translate, TranslateFmt or Format. That unit also reads Specials.ini and Tidelarn.dat and handles the forms' texts, so the small programs and tests that use these helpers carry all of it. Translate, TranslateFmt and Format should live in a small, separate text service that returns the German default on its own. Whenever the translation unit is linked, the same calls should return the current language, before or after InitTranslation, with no extra setup for callers.

Right now this unit holds everything. Format is Delphi-style and handles index, "-", width and precision. FormatFloat rewrites commas to dots and groups thousands for 'n'. ExpandLineBreaks turns "^m" into CR LF. Translate calls InitTranslation and collects the "Runtime" section on its first call. TranslateFmt returns "#FmtE# " plus the raw text when Format throws EConvertError. The header pulls in IniFile.h, map, optional and the FmtArg variant. Every file that only wants a translated message includes uTransla.h, so it depends on file reading, the language choice and the form texts.

I want Translate, TranslateFmt, Format, FmtArg and the line-break expansion in their own header, Translate.h, and its own unit. That unit can work by itself: with no language data it returns the German default, converted from UTF-8 with "^m" expanded. Its lookup step should be replaceable through a setter, SetTranslationLookup. This unit then only supplies RuntimeText, which keeps the current Translate logic: it initializes, falls back to an empty line list while loading, collects the Runtime lines once, and then calls LookupTranslation. uTransla.h includes Translate.h, so existing users keep compiling. The files that only need messages switch their include to Translate.h.

Other routes are possible. A weak symbol would differ between toolchains. A required registration call in main would be forgotten in small tools and tests, which would then quietly show German. Keeping Translate here and moving only Format would not remove the dependency. So I install the lookup with a namespace-scope initializer, tidelarn_translation_installed. I make it extern "C" and non-static so the build can tell the linker the symbol is needed. Otherwise a static library could drop this unit, since nothing else references it. I still need to check that the build actually passes that requirement for every program that links the text services.

Static initialization order is the delicate case. If another unit's static initializer calls Translate before this unit's initializer has run, that call gets the default lookup and returns German. That is acceptable, because nothing is loaded yet anyway. InitTranslation(specials) also calls SetTranslationLookup. That way an explicit start made during static initialization still routes later calls through RuntimeText. Installing the lookup twice has to be harmless. DoneTranslation only resets State(), so the lookup stays installed and the next call reloads. The second-pass behaviour stays as it is.

LookupTranslation still expands "^m" for a matched line through ExpandLineBreaks, which now comes from the text-services header. For the fallback it should use GermanDefaultText from that unit, so the default is produced in exactly one place. I need to confirm that GermanDefaultText really does FromUtf8 plus ExpandLineBreaks, as the old code did. The max-255 key truncation and the case-insensitive prefix match stay unchanged. Format and FormatFloat should move over unchanged, including the precision cap of 18, the %u handling of negatives and the "#FmtE# " prefix.

Tests should cover three things. First, a program without this unit gets the German default with "^m" expanded, and the same from TranslateFmt. Second, with this unit linked, Translate returns the Tidelarn.dat runtime text both before any explicit InitTranslation and after InitTranslation(specials). Third, a mismatched placeholder still yields "#FmtE# " plus the text. The existing Format tests should pass unchanged against the new header.